Measuring and drawing text on a drawing target is slow when many short texts are handled with the same font. Word wrapping measures each growing line again and again, and every TextWidth or TextHeight call builds fresh font metrics for the device. Layout of long paragraphs or many fields feels sluggish as a result. Text measurement should become cheap when the same font and texts come up repeatedly. The results must stay exactly what a direct measurement gives, and they must follow every way the font can change, including restoring earlier settings, at any device resolution.

Today the target's font setters only write into `s_.font`. The bold, italic, underline and strikethrough setters, SetFont, SetFontName, SetFontSize and Restore all do this, and nothing remembers anything between calls. So each TextWidth and TextHeight call probably builds a QFontMetricsF against the device from scratch and measures the text in full. Callers such as word wrapping call TextWidth on ever-longer prefixes of a paragraph, so the same font is resolved and the same strings are measured many times over. That repeated setup and measurement is where the time goes.

I want the target to keep, for each font it meets, an entry holding the font resolved for the device, its metrics, ascent and height, and the widths of texts already measured in it. The cache has to live in the target and not in the callers, because the target owns the font state and the device resolution. An entry is matched on the font, its resolve mask and the device's logical vertical DPI. The mask matters because QFont equality alone may treat fonts with different resolved attributes as equal. I also keep a pointer to the current entry and clear it whenever the font changes. For that, every inline setter in the header, and Restore, must call a small FontChanged hook. The out-of-line SetFontName and SetFontSize need the same call. Empty names and non-positive or non-finite sizes still return early without touching the font. A separate pointer tracks which entry's font the painter currently holds, so the painter is only told when the font actually differs.

Growth has to be bounded. The number of kept fonts is capped, and when the cap is reached the list is cleared. The painter pointer is reset at the same time, since the painter may still hold a dropped entry's font and must set it again on next use. The per-font width table is also capped and cleared when full. Single characters get their own small table. Texts longer than a fixed length are measured each time and never stored, so long one-off strings do not fill the table. Lines containing breaks must still be split and measured line by line, so only single lines go through the cache. Because the metrics and the lookup are used from const measuring methods, the list and the current-entry pointer are mutable.

The wrapping code can then sum token widths instead of measuring whole prefixes. That needs cheap repeated lookups, which is another reason to cache in the target. It is also why that code checks its sums against whole measurements close to the box width.

A test should change the font in each way: size, bold, name and a whole SetFont. After each change TextWidth must equal a fresh QFontMetricsF measurement scaled to twips and must differ from the original width. After Restore it must return to the original width. It should also check that drawn text follows a change, for example by asserting that a larger size draws a taller glyph. That catches a painter left holding a stale font.